Drawing text across many sizes and zoom levels makes memory grow, roughly 15 KB per size, and it never comes back. Each new size or zoom loads its own Pango font, so long editing or zooming sessions keep getting bigger. The font loader should keep memory bounded no matter how many sizes are requested. Fonts that callers still hold must stay valid and behave as before, and text must render the same after many sizes as before them.

Today `PangoFonts::Load` keeps a map from key to `weak_ptr`. On a hit it returns the font only if someone still holds it. Otherwise it builds a fresh `PangoFace` from a new description. `ForgetReleased` drops expired entries only once the table reaches `sweepAt_`, and then sets `sweepAt_` to twice the surviving count, with a floor of 64. So the table itself stays small, but a font nobody holds is rebuilt on every request, and the memory still climbs. The cause is probably in what Pango/fontconfig keep behind each face built this way, which is worth confirming. The weak table cannot bound it, because it never limits how many faces get created.

I'll replace it with a fixed-capacity LRU that holds strong references: a list of key/font pairs, most recent first, plus a map from key to list iterator. A hit splices the entry to the front and returns it. A miss inserts at the front, and once the list is larger than the capacity it drops the back entry from both structures. Sweeping expired weak entries can't give a hard bound, so it goes, along with `sweepAt_`, `ForgetReleased` and the `<algorithm>` include. The header needs the new members, a public capacity constant, and a way to count cached entries so tests can check the bound.

Edge cases: a font a caller holds stays valid after eviction, since the handle is shared. Loading the same key after eviction gives a new handle. A released font now stays cached until capacity pushes it out. Tests should pin that the count stops at capacity, that the oldest entry leaves first, that evicted held fonts keep their face name and size, and that drawing many sizes keeps memory bounded and pixels unchanged.